Font metrics read from a font file are floats that can be NaN or far beyond any integer. Today the prototype's text width has no defined result for such a font. It should hold out-of-range widths at the 32-bit integer limits and give 0 when the width is no number. A test should pin this down.

The front-end text width comes from the selected font's metrics.width, which is a float taken straight from the file. Converting it to a 32-bit integer without a check has no defined result when the value is NaN or past the int32 range, and the outcome can depend on the compiler and platform. I want the conversion held instead: widths above INT32_MAX give INT32_MAX, widths below INT32_MIN give INT32_MIN, and NaN gives 0. The font manager's query side probably needs the same handling, and a shared real-to-int helper seems to be on its way for that. Clamping fits better than rejecting the font, because a measurement still has to come back.

In the FontFront fixture I add a table-driven test. Each case builds a logging_font, sets metrics.width to NaN, 1e20f or -3e9f, selects the font and checks KX_text_width("abc"). The test needs <climits> and <limits>.